Copying many small files during setup is slowed down by the progress display. Every position change repaints the bar right away, and under Wine each repaint costs about as much as copying a small file. The bar should update only as often as a person can see. It must still show the true position whenever the copy pauses or asks for a disc.

Right now SetupDialog::SetProgressPosition passes every position straight to the view. On Win32, each call sends PBM_SETPOS and then forces a paint. With many small files, the painting takes longer than the copying. The Win32 view will therefore throttle itself to roughly 30 moves a second and keep the newest position as pending. That creates a new risk: the bar could be left showing a stale value whenever the copy pauses, for instance at a disc prompt. Nothing shows a pending value until the next move, or until the bar is shown or hidden. So the screen needs a way to say "show what you held back now".

I am adding a DialogView::ShowPending with an empty default. SetupDialog's Settle, which overrides the new InstallScreen hook, will forward to it. Because both defaults do nothing, other views and screens need no changes. The installer code that pauses still needs a look to confirm that it calls Settle first. A test with a fake view should check that Settle reaches ShowPending, and that throttled positions are not lost.